When a disk image is scanned, its NTFS volumes are read through drive letters attached only for the scan. The results window and the progress line currently show those temporary letters, as in "X:\report.docx". The user can't tell which image the files came from, and the paths mean nothing once the image is detached. Paths inside an image should be shown under the image's name, both while scanning and in the result rows.

Today scanProgress builds the detail alert from folderPath + entryName as-is. addEntryRow puts the raw path into Column1, and streamFound puts the raw stream path into Column2. For an image scan those paths start with whatever letter the image's volume happens to be attached at. I want these three spots to run the path through shownPath, which turns an attached-volume path into its image-relative display form and should leave ordinary drive paths untouched. I still need to check that it really is a no-op for non-image paths. The conversion belongs at display time because the scan itself has to keep reading through the attached letter. In addEntryRow, getFileSize(path) must keep the real path and only Column1 changes.

The catch is that the row texts are read back later as paths. Backup and per-row copy read Column2, so those callers now need openedPath to map the shown text back to where the volume is attached. Delete must recognise image rows and refuse them, since the image is opened read only. The backup progress line also needs the same shownPath treatment. Tests should pin down three things: rows and the scanning alert show the image name rather than the letter, copying from an image row still reads the right bytes, and delete on image rows changes nothing.